The EMF export and the SVG export each set up the off-screen render context field by field, with the same scale, clip and flag values. The two copies can drift apart. Every picture export should build this context the same way, from one place, so a picture means the same thing in every format.

WriteElementsEmf builds its RenderContext by hand. It sets the canvas to the painter on the EMF device, the origin to the top-left of the bounding box, the offset to the margin, both scales to 1, a clip of the geometry's width and height, and turns off OnScreen and PrintMode. The SVG writer repeats the same assignments, except that it leaves the canvas null. The bitmap export that is now declared probably needs the same context as well. A named factory next to ForScreen suits this better than a shared helper in one exporter, because the meaning of "one chart unit to a pixel, neither screen nor printer" belongs to RenderContext itself.

I am adding a static ForPicture that takes canvas, origin, offset and clip. The canvas stays a parameter because SVG passes nullptr. The fixed fields, unit scale and both flags false, live only inside the factory. The EMF call site then becomes a single const initialisation. Its values are unchanged, including the clip of QRect(0, 0, Width, Height), cast to int as before. The SVG writer switches its include to the bitmap header and gets the same treatment. A test should check that ForPicture leaves the scales at 1 and both flags false, and that it passes the given origin, offset, clip and canvas through unchanged.